On Windows, "vardex --help" describes ports in Linux terms. The "ports" command is summarised as listing "COM1 to COM9 and the system's serial ports". The PORT paragraph says the name is resolved "as in the window" and gives /dev/ttyUSB0 as the example device path. None of this matches a Windows build, where a port is any COM name the system has, such as COM12, or a device path like \\.\COM3. The help should describe ports the way the running platform actually names and finds them.

Right now the usage text is fixed. The kCommands entry for "ports" has a literal summary about COM1 to COM9 and the system's serial ports. UsageText appends a hard-coded paragraph saying PORT is COM1 to COM9, resolved as in the window, or a device path such as /dev/ttyUSB0, followed by the sentence about 2048-byte images and then the "Options:" header. That wording comes from the non-Windows side, where COM names are mapped onto system devices and probably limited to nine. On Windows, COM names are native, so both the limit and the /dev example are wrong.

My plan is to pick the wording at compile time under _WIN32. I'll use two constexpr string_views: one for the "ports" summary and one for the PORT paragraph. CommandInfo's summary field can presumably take a string_view already, since it is built from literals in a constexpr array, but that still needs checking. UsageText then appends the paragraph between the blank line and "Options:". I'm choosing the preprocessor over a runtime check because the behaviour is fixed per build and the command table is constexpr. A single neutral text would help neither platform. The image-file sentence goes into both variants unchanged, and the non-Windows text stays word for word what it is now.

For tests: on Linux the help output has to stay byte-identical. The new Wine end-to-end path runs vardex.exe through a COM name. It would be worth checking that Windows help mentions COM names beyond COM9, such as COM12, and \\.\COM3, and never /dev/ttyUSB0. The paragraph ends with a newline, so the "\nOptions:\n" join keeps exactly one blank line before the options.